The file stream class carries a truncate-at-current-position operation, implemented separately for Win32 and POSIX, and a public file-name accessor. Both are probably unneeded surface. Remove them so the class exposes only what callers use, and keep the Win32 stream test meaningful.

Today `TFileStream::Truncate` has two separate implementations. On Win32 it calls `SetEndOfFile` on the handle. On POSIX it calls `ftruncate` with `GetPosition()`. Both throw `EWriteError` on failure. The header also exposes `FileName()`, which returns `FFileName`. Each platform has to keep its own truncate behaviour correct, so I want to drop the operation entirely rather than keep it on only one side. I also want to remove the accessor in the same pass. Before deleting either one, I still need to search the project for callers of `Truncate()` and `FileName()`. Error messages keep using `FFileName` directly, so that member stays.

The Win32 test `ReadsSeeksAndTruncatesWhatItWrote` is the only place I know of that exercises truncation. It sets the position to 3, truncates, and expects "012". I'll rename it to describe reading and seeking only, and remove the truncate step. The read check, the "6789" check and the refused `Seek(-20, soCurrent)` returning 10 all stay. After the stream closes, the test should confirm that the file still holds the full "0123456789". That shows nothing shortens the file once the stream is destroyed.